When the command line writes a calendar GIF, the colour reduction can fold a text colour and its background into one table entry. The file then holds digits, names or the month title that cannot be seen, and nothing tells the user. I want one line on standard error for each unreadable pair in each month, naming the month, the two roles and the shared colour. Warnings must not change the exit status or the file, and with `-o -` standard output must still carry only the GIF. A year run should warn month by month.

The CLI tests check exit status and file output for reduction and dithering, but nothing covers what the user learns when reduction hurts legibility. The new colour report module works out, for each drawn pair of roles (digits on day cells, weekday names on their column, Sunday text on its background, month and year on the calendar background), which GIF table entry most of each colour's pixels end up in. The CLI needs to run that check after encoding and print what it finds. This test pins the behaviour from the outside.

For the fixture I use a scheme with two very dark greys, $000A0A0A for the digits and $00282828 for their background. They are distinct in the picture but close enough that reduction probably maps both to (0, 0, 0). I spell out the exact expected warning for February 2025, ending with a newline, because its Russian wording, the «…» role names and the colour triple are what users will read. Writing to a file and piping with `-o -` must give the same standard error. In the piped case, standard output must equal the bytes of the file written earlier. That proves warnings never leak into the GIF stream, which is why they go to standard error and not into the output.

The negative case matters as much. With `--reduce none` the two greys keep separate entries, so standard error must stay empty. That shows the warning depends on the actual table and not on how close the scheme's colours are. Exit status is 0 everywhere, because an ugly picture is not a failure.

For a whole year written to an output folder, I split standard error on newlines and expect exactly twelve lines, the first starting with January and the last with December. I check only the prefixes, so the test does not fix the exact colour chosen in every month. Counting lines also catches stray duplicates or a missing newline. The scheme file uses CRLF and a Cyrillic name, as real scheme files do. The test needs `<string>` and `<vector>`.